The plotting source does not follow the project's current formatting rules. Short guard statements such as early returns and `continue` are split across two lines. The anonymous namespace opens its brace on the same line, and the colour table's entries are not aligned into columns. Other files are being brought into line with the same style, and this file should match them so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Nothing about how the plot draws, how series are added, or how the field dialog behaves should change.

Right now the plot code puts every short `if` body on its own line. The `!m_series` early return and the `s.t.empty()` continue in `paintEvent` are like this. So are the span and minimum-width adjustments to `tMin`/`tMax`, the guards inside the `flush` lambda, the row filter in `PlotWindow::addSeries`, and the by-byte shortcut in `PlotFieldDialog::field`. The anonymous namespace has its brace on the same line as the keyword. The `kColors` initializer lists its `QColor` entries with single spaces, so the three rows do not line up.

The cause is style, not behaviour. The formatting rules the project now uses probably do three things: allow short `if` statements on one line, break before a namespace's opening brace, and align array initializer columns. The neighbouring files are being reformatted the same way. Examples are the delegate's `fillRect` guard, the find bar's shortcut lambdas, and its `findFrame` call. This file should not be left as the odd one out. I will run the formatter over the file rather than edit it by hand. Hand edits tend to miss spots or disagree with the tool on line breaks. Then the next formatter run would produce churn all over again.

The main risk in a pure reformat is changing meaning by accident, so I need to read the result carefully. Each guard that becomes a one-liner must keep exactly the same condition and the same single statement. That means `column == std::numeric_limits<int>::min()` still returns from `flush`. `hi != lo` still gates only the second `QPointF`. `m_span > 0` and the `1e-6` floor still apply in the same order. Aligning `kColors` must keep the same eight colours in the same order, because series pick their colour by index. The `"无数据"` text and the other string literals must be left byte-for-byte unchanged. The formatter must not re-encode them. Lines that were already short, like the loop over `firstInView(s)`, should stay as they are.

Beyond this file, the other sources touched in the same pass need the same treatment under the same configuration. Any logic fixes made alongside should stay separate from the whitespace changes, so that reviewers can tell them apart. I still need to confirm the formatter version and configuration are the ones the rest of the team uses.

For verification, no new behavioural test makes sense, because nothing should behave differently. The checks are that the project builds without new warnings and the existing tests still pass. Running the formatter in check mode over this file should report no differences. A quick visual check of a plot with several series and a span set would confirm the drawing, colours and the empty-data message are unchanged.